The playback tab's tree should give each node its own picture from the tree's bitmap strip, but there is no check today that this happens. Every node needs the correct 16-pixel cell of the strip: the root, each source-file group, each playback, and the detail lines under a playback. Magenta pixels in the strip must show as see-through. Without this, a wrong cell, a shifted cell, or a magenta fringe around an icon can appear unnoticed. Please make sure the tree shows the right icon for each kind of node, and cover this with a test.

The tree in CPlaybackTab is built by RebuildTree from the playback members. Each node type is meant to take one cell of the strip loaded as kPlaybackTreeBitmap, with magenta as the mask colour. Nothing in the tests loads a known strip and looks at the icons that end up on the QTreeWidget items. So a cell index that is off by one, a strip cut into the wrong width, or a mask that is never applied would all pass. I want a test that makes these faults visible and then fix whatever it shows. The include moves around the tree and image-list code are probably part of tidying that path. While I am in CPlayControlTab, I am also dropping the unused GetOwner accessor and the m_pollInterval member, which only copied kPollInterval. The poll check in DefWindowProc can compare against the constant directly.

For the test, I build a strip that cannot be misread. It is 64 by 16 pixels, so it holds four 16-pixel cells. Each cell is a distinct plain colour, and each cell's top-left pixel is magenta. I save the strip to the work path and register it in a temporary CResourceModule under kPlaybackTreeBitmap. Then I create a fresh page, add the Take 1 and Sensors members, and rebuild the tree. For each item, found by exact text with a recursive search, the centre pixel of its 16-pixel pixmap must equal its cell's colour, and pixel (0,0) must have zero alpha.

The expected mapping is fixed per item. "Playback Sources" and "take" use cell 2, "Take 1" uses cell 3, "Rate: 500 fps" uses cell 0, and "Sensors" uses cell 1. Checking that each text matches exactly one item also catches duplicate or missing nodes. At the end the test must unlink the owner, destroy the window and remove the module, so the fake strip does not reach other tests.